The per-sample loops in the multiply and insert walks read the wet, dry and feedback levels through the block pointer on every sample, by way of `st.b->wet`, `b->dry` and `b->feedback`. The same pattern runs through the play, delay, record and overdub paths. Because the compiler cannot rule out that the output or loop-cell writes alias the block, it probably reloads those ramps on every sample. That costs throughput in the hottest code of the looper. The inner loops should read their levels from local, non-aliased state, and the audio output should stay the same.

Right now `MultiplyWalk::sample` and `InsertWalk::sample` each pull `QmBlock* b = st.b` and then evaluate `b->wet.at(i)`, `b->dry.at(i)` and `b->feedback.at(i)` per sample. In between, they store into `q->pfOutput[i]` and into loop cells through float pointers. From the compiler's point of view, any of those stores might modify `*b`. So the ramp state probably gets re-read from memory each iteration instead of staying in registers. Over a block that is a lot of wasted loads in code that runs for every sample of every loop.

The helper struct both walks already share is `QmStretch`, held as `st`. It copies the envelopes and position in and hands them back at the end of the stretch. I'm giving it three const `LinearRamp` members, `wet`, `dry` and `fb`, initialised from the block in its constructor. Each walk then reads `st.wet`, `st.dry` and `st.fb`, and the local `b` goes away. I'm not adding a local copy per function, because that would repeat the same three lines in every handler, and `QmStretch` is the place the code already uses for exactly this kind of "held while the loop runs" state. The copies are const, so nothing needs to be written back in `leave`. This assumes the block's ramps are not changed in the middle of a stretch. It probably holds, since they are per-block parameters, but any handler that updates them mid-block would still need a look. The same substitution goes into `PlayWalk`, the delay handler, `recordSample` (which no longer needs `b`) and the overdub walk. Handlers without a stretch, such as the rec-wait path and `qmDryRest`, take a local copy of `b->dry` instead.

A test should render a block through multiply, insert, play, overdub and delay, with ramps moving across the block, and check that the output and loop contents are bit-identical to what the current code produces. In particular, the ramp position at each index `i` must still match.